IntegerCompressor frees its class and corrector models by hand in a destructor, which has to branch on encoder versus decoder and walk raw arrays. That is easy to get wrong, and it repeats the manual new/delete work being cleared out elsewhere in the codebase. Ownership of the models should be automatic, with the same lazy creation and reset behaviour as today and no change to the compressed output.

Today the models are created on the first call to create_and_init_models, which needs a coder. The destructor returns early if class_models is null. Otherwise it loops over context_count and corrector_bits, calling destroySymbolModel and destroyBitModel on whichever coder is set, then delete[]s the two pointer arrays. The coders' destroy functions are just `delete`, so I can record that next to createBitModel and let the compressor own the models directly. That means vectors of unique_ptr for the class and corrector models and a unique_ptr for the bit model, and the destructor goes away entirely. Routing deletion through the coder would keep the branch and gain nothing.

The "already created" check moves from `class_models == nullptr` to `!corrector_bit_model`, since an empty vector is less telling. Entry 0 of corrector_models stays an empty slot, so indexing by class k still works. Calls to write_corrector, read_corrector and encodeBit need `.get()`. A test should round-trip values through a compressor that is initialised twice, so the models are reset rather than re-made, and should also destroy a compressor that was never initialised.